The instance guard tests repeat the literal "orvane-guard-test" in every call, and they build a second renamed copy of the program just to show that instances under different names run side by side. A separate slot also starts the demo program and waits a fixed half second to check that it is still running. That costs an extra copy and a fixed delay, and the spelled-out names make the tests noisy. The goal is shorter, quicker tests that cover the same points, with the demo, and its simulated wheel, serving as the program that runs under another name.

Today secondStartsAndCrashes spells out QStringLiteral("orvane-guard-test") for the squatter's socket path, for each waitUntilAnswering and answers call, and for guardPath. It then copies the executable a second time as "orvane-other-name" to show that a differently named instance starts while `next` is running. At the end of the class, demoStartsWithASimulatedWheel starts ORVANE_DEMO_EXE, waits until its name (the file name of that path) answers, sleeps 500 ms with QTest::qWait, and checks that the process is still Running. The demo already is a program under a different name. So the extra copy does the same job the demo could do, and the demo test adds one more process start plus a fixed wait.

My plan is to hold the guard name in a local `name`, declared together with `exe = copy(name)`. The squatter listens on QDir::tempPath() + '/' + name, and every probe uses `name`. I'll drop the second copy and start the demo beside `next`, waiting on QFileInfo(ORVANE_DEMO_EXE).fileName(). Then I check in one QVERIFY that both `next` and `demo` are still Running. This keeps "another name runs beside it" and "the demo starts with its simulated wheel" in one scenario. I'd rather not keep the demo slot and just trim its wait, because then the suite still spends a whole start and kill cycle on a single check.

One thing is lost with the qWait gone. The old demo slot checked that the demo was still running half a second after its name first answered. Now the state is read right after its name answers, so a crash a moment later could be missed. I can live with that, since answering already means the demo got through startup far enough to claim its name. The header comment also needs to change from "copies under other names" to "programs under other names". The crash comment and the comment on the `answers` line only get reflowed.

The test still has to pin down several things. The guard's socket file shuts out group and other read/write. A second start of `exe` is refused, and the first instance stays Running. After the scoped kill, `name` no longer answers, yet the next start claims it even though the squatter from another account still holds the name in the shared temp folder. Finally, the demo answers under its own file name while `next` keeps running, and both processes are Running at the end. The busy-instance test and the window test in this class stay as they are.